The SAT CartaPorte form has a "NavegacionTrafico" field under each Ubicaciones location, but it is not tied to its schema attribute on the Ubicacion element. Its value is therefore not checked against the schema or written to the right place. The field should map to the Ubicacion element like its neighbouring fields.

In satTextPlaces, each Ubicaciones section is already mapped to the CartaPorte Ubicacion element for the remitente/destinatario name and RFC. The domicilio attributes such as Calle and Municipio are mapped to the Domicilio child. NavegacionTrafico is an attribute of Ubicacion itself, and no FieldKey entry points to it, so the form field stays unplaced. The fix is one insertion in the per-location loop, using the same `ubicacion` path with the attribute name as both the field label and the SAT attribute. It belongs with the Ubicacion entries, not the Domicilio list.

This attribute's schema enumeration is probably made of words the schema spells itself, not capitalised catalogue codes. So the boxRule change elsewhere matters: out.codes now holds only when every enumerated value is already uppercase. The enumeration branch still runs on r.bounds.enumeration alone. A test should check that the field resolves to Ubicacion/NavegacionTrafico for both origen and destino. It should also check that the field's allowed values are matched exactly as the schema writes them and are not forced to capitals.